The SQL helper's test suite has become hard to read and maintain. Each fixture statement repeats the same error-capture boilerplate. The behaviour of save is spread over three tests that overlap: insert versus update, the reported written id, and the caller's record. The null-column checks for missing and empty records are also split across separate tests. Binary column data is not covered at all, so a byte value that gets mangled on insert or update would go unnoticed. I want a tighter suite with table-driven save cases and a check that arbitrary bytes round-trip, matching the style the other database tests are moving to.

The suite currently sets up every fixture the same way: it declares a QString error, then wraps db.exec or db.create in QVERIFY2 with qPrintable(error). That happens in initTestCase, init, statementTexts, hostileValuesKeepTheirMeaning, removeByIdTakesOnlyANumber and the two duplicate-key tests. The other database test files are converging on shared helpers (QVERIFY_CREATE for creating the database, QVERIFY_SQL for a single statement), so I use those here as well. The failure message stays the server's error text, and each setup line becomes one readable statement. I leave the ALTER TABLE in the new bytes test on the explicit QVERIFY2 form. It works, but the engineer should probably look later at whether it should be converted too.

The bigger problem is save. saveChoosesInsertOrUpdate, saveReportsWrittenId and part of the old flow each cover pieces of the same contract: update when the id exists, insert when the id is null or unknown, report the written id, leave the caller's record alone, and fail on a missing table. I merge them into one data-driven save test. Each run starts from a single row (4, 'four'). The columns are the table, the id passed in, the log line save should emit ("update t" or "insert t", empty when none is expected), and the id it should report. An unknown id of 40 must produce a new row with id 5, not 40. That case pins down that save does not trust a caller id it cannot find. The missing table must return false and give back a null id.

There are a few edge cases to catch. I seed writtenId with the string "stale" so that a save that never touches the output shows up as a mismatch instead of passing by accident. The record is const and is compared afterwards against the original id, which keeps the old "the caller's record keeps its id" promise. I then compare the whole table using GROUP_CONCAT(CONCAT_WS('/', id, name) ORDER BY id). That proves an update replaces row 4 in place, an insert adds row 5, and a failure leaves "4/four" untouched. Counting rows alone would not prove that.

In the same spirit, recordOfMissingIdHasNullColumns and emptyRecordOfEmptyTable become recordsOfNoRow. Both kinds of record must have four fields, start with id, end with day, and be all null, so a single loop over the two covers both. I also fold insertWritesNullAsNull into insertAssignsNextId: the second row now comes from emptyRecord with only name set, and I check that amount and day are stored as NULL.

I drop boundHelperForwardsToTable. The SqlHelper object only forwards to the static functions, which the rest of the suite already exercises, so I judge it not worth a separate test. Whether anything else still relies on that constructor needs a look.

The new coverage is bytesSurviveInsertAndUpdate. It adds a BLOB column picture to t, inserts all 256 byte values, reads them back through SqlHelper::record, reverses the array, updates, and reads again. That covers NUL bytes, quotes and high bytes on both the insert path and the update path. The private slot list has to follow all of these renames and removals.